The club's cudgel is misread. On the ace and on every pip, the faces where branches were lopped are filled solid red. They read as berries or as a cactus's flowers, not as sawn wood.

The drawn pip has a second problem. Its grip is too thick next to its head, so the shaft reads as a gherkin. It also has no red binding, which the natural-size pixel club has.

The cut faces should look like pale heartwood in a ring of red bark. The drawn pip's grip should match the natural-size club: about a third of the head's width and bound twice in red. Without this, the suit stops reading as a club.

In `Bastone` the shaft's half-width comes from a lambda, `(0.7 + 1.8 * sale) * tozzo * u`, plus a fixed 0.3 on pips and the bark's `ruvido` wobble. `sale` runs from 0 at the grip to 1 at the head. The grip is therefore 0.7 of the scale and the head 2.5 in every drawing. The lopped stubs' faces (`tagli`) are filled with `kTintaRosso.corpo` and edged in its shade. Their rings (`anelli`) are stroked in `kTintaRosso.ombra`. The result is a blob of red on each stub.

Both complaints have the same cause: colour and proportion that tell "plant" instead of "wood". A solid red disc sticking out of a green stalk is a flower or a berry. Only a pale face with a darker rim reads as a sawn end. I want a pale, warm heartwood colour. The red becomes the bark round it, so I fill with the new face colour and stroke with `kTintaRosso.corpo`. On the ace that rim needs the full `kTratto` weight so it reads as a ring rather than a hairline. On pips it stays at 0.3. The rings inside the face move to the face's own dark shade instead of red's, so they sit in the wood.

For the grip, the obvious lever is the lambda's constant. I will not simply change 0.7 everywhere, because the ace and the figures' club are fine. I make the grip's base depend on `pipDisegnato`: 0.45 for the drawn pip and 0.7 otherwise. I interpolate towards 2.5, so the head keeps its width and only the low end narrows. For the non-pip case this is exactly the old formula, `0.7 + 1.8 * sale`, so the ace's silhouette does not move.

The drawn pip then gets its two red bands, at `s` 0.06 and 0.15. They are rectangles wide enough to span the grip, intersected with `legno` so they never spill past the wood's outline. I paint them after the grain and knots but before the outline is stroked, so the dark contour still runs unbroken over them.

Other places have to agree with this. The face colour needs a new `Tinta` next to `kCorteccia` in the shared header. The natural-size pixel map needs its own letter for a cut face, separate from the binding's red, and a colour case for that letter. Several comments describe the faces as "red at the cut", including the one above `Bastone`, the stub comment and the declaration of `Randello`. They should say "pale in red bark". The small figure-held club map is being redrawn alongside, so its prose should match the new shape.

A test should render the ace and a drawn pip and sample pixels. The centre of a stub's face should be the pale colour, not red, and a pixel just inside its rim should be red. On the drawn pip, a point on the axis at each band's height should be red, and the grip's measured width should be roughly a third of the head's. For the ace, comparing the shaft's outline with the current rendering should show no change. That guards the `fondo` switch against leaking past `pipDisegnato`.